The token rows of an open Formant file live in the grid of whichever table window was opened first. The document has to search its views to find that grid before it can save. Further windows borrow the first one's rows. The document is marked modified only when that view's grid reports a cell edit. This ties saving, the charts and the modified flag to one particular window. I want the document itself to own the live token rows. Every table window should show them, the charts should draw them and File Save should write them. The row count, loaded flag and modified flag should follow any edit, from whichever window it comes.

Today `OnSaveDocument` calls `tableView()`, which walks `views()` and `dynamic_cast`s each one to `CellSource`. It then writes `FormatFormantText(*table, m_nTokenCount)` inside a try/catch for `std::exception`. If no such view exists, the save reports "no table window is open". The rows themselves are filled in the form view's `OnInitialUpdate`: it clears the grid, clamps `m_nTokenCount` to the record count and adds a row per record. A second window instead calls `shareRowsWith` on the first window's grid and copies its `rowCount()` back into the document. The modified flag is set only through the view's own `cellEdited` connection.

The root cause is that the grid widget is the store. Because of that, the document's state depends on which view came first and on signals that only a view hooks up. The test helper even has to fake a `View` that is also a `CellSource` just so the charts can find rows. I could patch around this by having every view connect `cellEdited` to the document. But that keeps the "first view owns the data" arrangement and the `dynamic_cast` search. It also still leaves the document unable to answer questions about its own rows. Moving the rows into a model the document holds, with the grids acting only as views of it, removes the ordering dependency altogether.

So the document gets a token model as a member, exposed through `tokens()`. In its constructor I connect the model's change signal so that any edit updates `m_nTokenCount` from the model, sets `m_bDataLoaded` and sets the modified flag. Tables register with `attachTable` and `detachTable`. The list holds `QPointer<QObject>`, so a table destroyed without detaching drops out. `hasTable()` checks for any live pointer. The first attach fills the rows from `m_records`, exactly once, guarded by a flag. The fill runs inside a bulk change so the views see a single update. It clamps the count to the records' size, maps any formant below 0 or above 10000 to 0 as a cell entry would, and clamps the label length to the label buffer before decoding it as UTF-8. It keeps the fourth and fifth formants alongside the row, leaves the order column marked empty, and then runs `AssignOrder` to sort and number the rows. Filling must not count as an edit. I need to confirm that the bulk change does not raise the modified flag, and I set `m_nTokenCount` explicitly afterwards.

Saving becomes: if a table is attached, write the model with its own `count()`, otherwise keep the "no table window is open" error. Without a table the rows were never filled, and writing them would empty the file on disk. The try/catch probably no longer earns its place once formatting reads a plain model instead of grid cells, but I should check that `FormatFormantText` over the model cannot throw.

Elsewhere, the form view has to attach itself to the document and detach in its destructor. It should drop its `cellEdited`-to-modified hook and its own fill and share logic, and bind its grid to the document's model. The charts should read `tokens()` rather than a `CellSource` view; that still needs a look. The test helper can attach a bare `QObject` and insert rows straight into the model, after which the fake table view goes away.

Tests should pin down several things. Attaching the first table fills the rows sorted and numbered, and does not mark the document modified. Out-of-range formants come through as 0. A second attached table sees the same rows, including edits made through the first. An edit from either side sets the modified flag and updates the count. Saving with no table fails with the existing message and leaves the file alone, while saving after an edit writes the edited rows. Destroying a table without detaching leaves `hasTable()` false.